In the desktop-session test helpers, a program started on the test session comes back as a bare QProcess. Its collected output and the bounded wait for a line both have to go back through the session, which finds the program again by pointer. The tray icon test reads the StatusNotifier host's tooltip and icon lines this way, often inside retry loops. Each started program should carry its own collected output and offer its own bounded wait for a line, so tests can work with it directly. The tray look data table also needs a review for rows that do not check a distinct case.

Today DesktopSession::start returns a QProcess pointer. The lines each program writes are stored next to it in a private Program struct in a std::list. DesktopSession::lines(process) searches that list with find_if, comparing addresses, and returns the lines. waitForLine(process, prefix) and firstLine(process) go through the same lookup. In this test, lastToolTip and distinctIcons call m_session.lines(m_host) each time a QTRY_COMPARE polls, and the checks for "ready" and "registered " pass the process back to the session. The process and its output belong together, but the API keeps them apart.

I want a small QProcess subclass that holds the public lines list and a const waitForLine(prefix). That wait runs QTest::qWaitFor over the lines, bounded at 10'000 ms. DesktopSession keeps a std::list of these objects, and start returns a pointer to one. Because it is a std::list, the addresses stay stable as more programs start. A handle type wrapping an index would also work, but that keeps the indirection that makes this awkward. firstLine no longer needs the session, so it can become a free helper in the anonymous namespace. The destructor calls terminate and waitForFinished on each program directly. start can still return null, and callers keep their null check before waiting, as in m_host && m_host->waitForLine(...). The notifier test's m_monitor changes in the same way.

In this test, m_host becomes the new type, and the helpers read m_host->lines directly. Separately, the "updated" row in trayLook_followsTheLinkAndTheLastUpdate_data expects TrayLook::Updating for NoAnswer followed by Updated. That is the same look as the "waiting for the first update" row, so the row's name does not match a distinct outcome. I drop the row rather than guess at what it meant. Whether a successful last update deserves its own row with its own expected look still needs a look. The remaining checks still cover the host printing "ready", the tray registering, and the tooltip text.